The same small file chores are written out separately in several places. Creating a folder tree with mode 0700, taking the folder part of a path, reading a whole file, atomically replacing a file, and Base64 encoding each have their own copy. The main program, the session log and the secrets module all do this. The copies already differ in small ways, for example in how they treat a trailing slash or a name in the root folder. I want one shared file toolkit that every module uses, so that these behaviours agree everywhere and are maintained in one place.

Right now the main program has its own anonymous-namespace `mkdirAll` and `parentDir`. `mkdirAll` stats the directory. If the path exists and is not a folder it fails with ENOTDIR. Otherwise it recurses on the part before the last slash and then calls mkdir with 0700, accepting EEXIST. The session log has its own `logio::makeFolder` and `logio::folderOf`, plus local base64 helpers built on libsodium. The secrets module has `dirOf`, `makeDirs`, `readFile`, `writeAll` and a hand-rolled temp-file-and-rename `replaceFile`. The header in sysx offers an inline `mkdir_all` that returns a bare errno. These are three-plus copies of one idea, and their stopping rules for recursion are not identical.

I'll grow the sysx files header into the shared toolkit. It will hold `parentOf` and `makeFolders`, which return `errs::Result` carrying the errno as "<step> <path>: <reason>", plus whole-file reads with a size cap and atomic replacement. Base64 moves to its own sysx header. I'm choosing to extend sysx rather than promote one of the module copies, because sysx already holds the fd wrapper and the older `mkdir_all`. Making the result an `errs::Result` lets callers like main pass the error straight to `fatal`. In main the call becomes `sysx::makeFolders(sysx::parentOf(*vaultPath))`, and the `<sys/stat.h>` and `<cerrno>` includes go away. The session log's append path and its `j["ct"]` encoding switch over the same way. The secrets module's `replaceFile` should probably delegate to the toolkit, but it still needs a look because of its injected fsync/rename hooks used in tests.

Tests should pin the edge cases of `parentOf`. A bare name gives ".", "/name" gives "/", and a trailing slash gets consistent treatment. `makeFolders` should be checked to succeed on an existing folder, to fail with ENOTDIR naming the offending path when a file is in the way, and to create missing levels with 0700. Base64 should round-trip, and input that is not fully consumed should be rejected.